The graph window can already differentiate and approximate integrals, but the main menu bar has no way to reach the new function analysis (zeros and extrema) or the table-of-values windows, and neither has a keyboard shortcut. Users should be able to open both from the Calculus menu, as Ctrl+Shift+A and Ctrl+Shift+T. The labels and shortcuts should match the graph's own options menu.

The frame's menu bar is built in FrameMenus from calls to addMenu. Its Calculus menu holds only kDifferentiate and kIntegrate. The accelerator table maps key sequences such as Ctrl+U, Ctrl+K, F1 and PageUp/PageDown to command ids, and it appends Ctrl+1 through Ctrl+9 for the recent-file entries. The graph options menu is gaining kAnalysis and kTableOfValues entries labelled "A&nalysis...\tCtrl+Shift+A" and "&Table of Values...\tCtrl+Shift+T". The frame needs the same two commands, or the shortcut hint in the popup would point at a key that does nothing.

I'm putting both entries under Calculus, after Approximate Integral, with the same text as the popup so the two menus agree. The tab-suffixed text only displays the hint, so I also add Ctrl+Shift+A and Ctrl+Shift+T to acceleratorTable. I checked the shortcuts already in that table: Ctrl+A belongs to Save As, and the shifted combinations don't collide with anything there. Anywhere else that claims keys still needs a look. I'm adding the entries to the initializer list and leaving the Ctrl+digit loop alone. The main-frame test should add kAnalysis and kTableOfValues to the list of windows that must always be enabled. A test should also confirm that the two accelerators dispatch the right ids.